Some of the unit test sources do not match what the project's code formatter produces. The data rows in the server settings tests, the helper structs and data rows in the connection and login tests, and the server list model tests all use hand-laid line breaks. Running the formatter over the tree therefore rewrites them, which mixes unrelated layout churn into real changes and makes any format check noisy. The test files should be in exactly the formatter's layout, with every test value, row name and expectation left as it is.

The server settings test uses QTest data functions whose rows are long stream chains. In the decode data, the "all keys" row starts its JSON string on the same line as the parse call and wraps by hand. The "absent keys give defaults" row puts the expected string on its own aligned line, and the "nulls give defaults" row puts it straight after the closing parse at the end of a long line. The displayName data rows each sit on one line with four short string literals. None of this is wrong for the compiler, but it is not what the formatter emits, so the file churns whenever someone formats it.

The fix is to take the formatter's output as it is, not to hand-tune a compromise or fence the blocks with format-off markers. For the decode rows the formatter moves the parse argument onto its own line and puts the expected string on a separate streamed line, except in the "absent keys give defaults" row, where it follows the parse call on the same line. For the displayName rows it puts each string literal of the chain on its own line. That looks odd for a four-column table. It probably comes from how the formatter treats string literals that follow each other in a << chain, and I accept it rather than fight the tool. The row names and the values do not change: "Casa|http://192.168.1.10:5000|https://nvr.example.org|admin|7.5|1|0", "||||2|0|1" twice, and the five name, internal, external and fallback tuples ending in "Frigate" and " ".

The same pass has to cover the other test files that drifted. In one of them this means splitting the one-line settle() body in the Rig struct and breaking the version, password and pause data rows. The loginForm field map also becomes one entry per line. In the server list model test, the stored() decode chain wraps before value_or, the dataChanged lambda connection is reflowed, and the QAbstractItemModelTester construction is wrapped. The fields map there is repacked into aligned columns. Nothing else should move. I still need to check whether any non-test sources drift in the same way, so one run of the formatter settles everything at once.

No new test is needed, because behavior does not change. What matters is that every data row keeps the same column count, the same order and the same literal values, since a misplaced stream operator would quietly shift a column. So I read the reflowed rows against the column declarations. Then I build and run the suites to confirm the same rows pass, and run the formatter once more to confirm it leaves these files untouched.